Done in the pricing window runs the pricing outside the program's usual print command. It assembles its own end message and shows no busy pointer and has no error trap, unlike other print commands. It should run as the "Print Price" command, telling the user once: the incomplete-pricing note first, then any failure, then the files saved.

Today `PricingRunOutcome` adds its own `Note` string on top of `platform::PrintoutOutcome`. `PrintPricingOutput` builds the context, calls `RunPricing`, and joins `out.Note` with `shell::PrintCommandMessage` by hand before `platform::ShowMessage`. `KSPrice` also keeps a `run_` hook so tests can replace what Done runs. Because the run does its own telling, it skips whatever the shared print command provides. I could keep `Note` and copy it across in a wrapper. But the base outcome's `notes` slot is what the print command tells first, so I drop `Note` and fill `notes` with `IncompletePricingNote`. Then `PrintPricingOutput` can hand `shell::PrintDocument` a lambda that calls `RunPricing` with the context it is given.

The null-document and off-level returns must stay ahead of that call, so a level that prints nothing still does nothing. The `run_` seam and `SetPricingRun` go. Any tests that used them probably need a look. Callers that read `Note` move to `notes`, including the command-line runner and the tests. The tests should keep pinning an empty note for a complete pricing or a nothing-level run, and the exact incomplete-pricing text.